When the note window hides, the desktop only gets the first page again if that page is marked modified. If the first page was deleted or moved, or its changes were saved before the window hid, the desktop keeps showing stale lines. Hiding should refresh the desktop whenever the first page's lines differ from what it shows. It should still send nothing when they match.

Today MainWindowHiding sends the host's FirstPageLines to the hook only when firstPageModified is true. That flag belongs to whichever editor is now at the front. So when the page the desktop was showing is deleted or moved, the new first page can be unmodified while its lines differ. The same happens when a backup save clears the modified mark. To catch this I have to remember what the desktop last received. I'll keep it in an optional member on TDesktopCommands and set it at every place lines go out: setDesktopDisplay when the display comes on, plus small wrappers around SendDesktopLines and ApplyDesktopSettings used by ReminderFired and AfterSettingsConfirmed. The optional stays empty until the first send, so hiding before the desktop ever got lines behaves as before.

Comparing lines is simpler than tracking page deletion, moves and saves separately. It also avoids resending when nothing changed. The test starts up, changes the host's lines, and hides without the modified flag. It expects SetEssay(0,x) then SetEssayCount(1). A second hide should send nothing. The header comment for MainWindowHiding needs updating to describe this.